Right now every song's instruments stay loaded for the whole game. The sound worker keeps the instruments of each song in the songs folder from startup, so the drum kits and other presets of songs that are not playing hold several megabytes of samples for good. Only the song that is actually playing should keep its samples. The others' memory should be freed and returned to the system. Starting a song should still be quick, and playback must not stutter while its samples are read.

Today `keepInstruments` does two jobs. It makes sure the instruments and keys a song uses are in what was read of the SoundFont, and it pins their presets. It only unpins a preset when a newer part of the SoundFont replaces it. `prepareSongs` calls it for every song, so all songs' samples end up pinned together. I'll split it. `knowInstruments` only extends what is read. `keepInstruments` then pins what the song plays and unpins every other pin. Unpinning doesn't free samples while a channel still plays the preset. They go at the next `fluid_synth_system_reset`, which runs in both `beginSong` and `silenceSynth`. So I record `letGo_` at unpin time, and `noteReset` turns it into `letGoneFreed_`. `takeInstrumentsLetGo` reports that once, and the worker calls `malloc_trim` at that point.

A reset makes every channel select bank 0 program 0, and the drum channel bank 128 program 0. If those two were unpinned, every pause would reload them, so I keep them pinned whenever they are available. A song's samples now load when it starts. The worker can call `keepInstruments` for each song once at prepare time so the SoundFont's pages are already in memory. It should also top up the device before applying a Start command. The test plays a drum song, then a recorder song, and checks three things: heap use drops by more than a megabyte, `takeInstrumentsLetGo` returns true, and the kit loads again and sounds when its song returns.